The lexer item accessors (LXITEM, LXID, LXIREC, LXLENC, LXLENW, LXWREC, LXSREC, EQKEYW, LFIND, item_name8 and the item_is_* helpers) each take the whole Context, though they only read the lexer's state. As a result, every caller, including the WHERE clause compiler, hands them far more than they use. Nothing documents what they depend on, and they are hard to use or test apart from a full context. The accessors should depend only on the lexer state, and every caller should pass just that. Compiled output and error messages must not change.

The WHERE compiler reads items of the current record through the lexer accessors. WhereCompiler caches the item count with LXITEM(ctx). first_word calls LXWREC, is_limit calls EQKEYW, and is_positive_integer combines LXID and LXIREC. compile_limit, compile_rows_head, find_attribute, compile_text_value and compile_parsed_value make further lexer calls, and the WHERE entry point uses LXITEM(ctx) to reject a clause that is too short. Each of these calls passes the full Context, even though the accessors only look at the lexer part of it.

The root issue is the accessor signatures, which take const Context&. I am narrowing them to const LexerState&, and the header will forward-declare LexerState instead of Context. Once that is done, every call site has to pass ctx.lexer, or ctx_.lexer inside the class. A different design would give WhereCompiler its own reference to the lexer state and use that everywhere. It would save some typing, but it would add a member that can drift from ctx_. The compiler still needs the rest of the context for other reasons: ctx_.storage for LOCATT and ATTGET, and ctx for write_message. Writing ctx_.lexer at each call is explicit and costs nothing, so I keep ctx_ and go through its lexer field.

The arguments stay exactly as they are: the item indices, the keyword constants kLimitKeyword, kRowsKeyword and kEqKeyword with lengths 5, 4 and 2, and the LXSREC pool offset of (next_pool_ - 1) * 4 + 1. Each accessor still gets the lexer state its body already read, so results are identical. find_attribute still requires a text item with a non-blank Name8 before calling LOCATT. LIMIT still insists on EQ followed by a positive integer. Row values above kNoRowLimit are still refused. Several calls become longer with the extra .lexer, so I reflow them to fit the line limit: the head_ok ternary, the found condition in find_attribute, and the LIMIT EQ check, which becomes an if with its return on the next line.

The same rewrite is needed everywhere else the accessors are used. That includes the query command parsing, namely is_keyword, find_keyword, is_mark, check_shape and the list parser, and also the value parser with is_char_item, is_null_item, text_word and the ValueParser members. Helpers that take a Context and forward to the accessors can keep that signature and pass ctx.lexer. I still need to search the project for any other callers, because every one of them will fail to compile until it is converted. The accessor definitions also have to change to read from the LexerState parameter rather than from ctx.lexer. Those definitions need a check to confirm they never reached into any other part of the context. If one did, it cannot simply be narrowed.

I am not changing item_count_. It is captured once in the constructor, as before, and it now comes from LXITEM(ctx.lexer). The WHERE too-short check keeps comparing LXITEM(ctx.lexer) - item against 2.

Behaviour does not change, so the existing WHERE tests should pass as they are. They should cover a short clause, LIMIT without EQ, LIMIT with a non-positive integer, a ROWS bound, an EQS text value copied into the pool, and an unknown attribute name. It would also help to add a small test that builds a LexerState directly and calls EQKEYW and LXIREC on it with no Context at all. That pins the narrower dependency in place.